Grids bound to a dataset only let data fields be edited. Calculated fields stay read-only even when the dataset knows how to turn a typed value back into the underlying data fields. Users need to be able to type into such calculated columns, including boolean check cells.

Today TDataSetModel::flags marks a cell editable only when its field is fkData and not ReadOnly. For booleans it also adds ItemIsUserCheckable. A calculated field that can take input therefore shows up in a grid as selectable but never editable. That holds even though the dataset's setFieldValue is getting a path that, in the edit or insert state, hands the value to the field's OnWrite handler instead of throwing. The model needs to apply the same test. A field takes input if it is a data field, or if it is Calculated and has an OnWrite handler. The ReadOnly check still applies to both cases.

I could widen the check to every calculated field. That would offer editors that can only fail, so tying the flag to OnWrite keeps the grid in step with what setFieldValue accepts. Lookup fields and calculated fields without a handler stay non-editable. Boolean calculated fields with a handler become checkable too. setData probably already routes through setFieldValue, but that still needs a look. A test should pin down four cases: a data field is editable, a calculated field with OnWrite is editable, a calculated field without OnWrite is not, and a read-only calculated field with OnWrite is not.